On the "Combinazioni di ruote" ruote page, a screen reader announces the positions count grid simply as "Posizioni". The window's choice of positions is also called "Posizioni", so users cannot tell the two controls apart. The count grid should be announced by the count it shows, as the distances grid already is.

In the CombinazioniDiRuoteRuotePage constructor, a single caption sits above two count grids. The code names each grid by its half of that caption. m_distances is named "Quantità ritardi", but m_positions is named only "Posizioni". Elsewhere in the same window, the position choice also reads "Posizioni", so a screen reader user hears two different controls under one name. Related work in other windows shows the same aim: give each control a name that is unique in its window, as with the "ELABORA (Presenze)" and "ELABORA (Previsioni)" buttons.

I can keep the current approach of an explicit accessible name and just make it unique. "Quantità posizioni" describes what the grid holds and matches the "Quantità ritardi" pattern. The comment should also say why the positions grid carries the count in its name. A test should check that m_positions is announced as "Quantità posizioni" and that no other control in the window shares that name. Any existing test that expects the old "Posizioni" name for this grid probably needs updating.